The migration log and console banner print values taken from outside the tool as they are: the CommuniGate path, the Vantrel hostname, the domain and user masks, the primary domain or hostname, and on the store side domain and mailbox names, paths, sizes, folder names and parser messages. A name holding control characters, line breaks or terminal escape sequences can split log lines or disturb the terminal. Every such value should be printed in a visible, unambiguous form, so the log stays one entry per line and keeps its meaning.

In main, the startup banner writes the store path, the server name, the domain and user masks, and either the primary domain or the host name used in its place straight into the migrator stream. Most of these come from the command line. The rest is the host name, used when no primary domain is given. The reader, domain and mailbox code does the same with directory entries, account names, full names, sizes, folder keys and parse exception text. None of it is escaped. A directory entry or account name with a newline or an ESC byte then goes to the log and the terminal as it stands. Fixing one place at a time would leave the others open, so I am adding one shared helper, shownText in utils/ShownText.h, and using it everywhere outside text is printed.

In this file I wrap each value that comes from outside but leave the literal text around it alone. The quotes stay outside the call, so the line format does not change and readers of the log still see the same layout. I do not wrap options.port, which is numeric. The shard numbers come from std::to_string and are not wrapped either. The product version and productNotice are the tool's own text, so they stay as they are. The long primary-domain line is split in two only to keep it within the width limit.

Tests should check that plain ASCII names come out byte for byte as before. They should also check that a name with a newline, a tab or an escape byte prints as one visible token with no raw control bytes in it.